Several test files each carry their own identical copy of the never-destroyed QApplication helper, and others repeat the same pipe-pair struct. The duplicates can drift apart, and a fix to any of them has to be repeated everywhere. Each helper should live in one place that every test shares.

Today this test file defines its own App() in an anonymous namespace. It creates a QApplication with a static argc/argv the first time it is called and never deletes it, because Qt's input devices must not outlive it at exit. The same function, comment included, sits in the mismatch test and the serial-output test. The pipe and console tests likewise each keep a private Pipe struct that wraps pipe2 with O_CLOEXEC and closes both ends on destruction. I want one shared test header per helper, with the functions in a test namespace. Each file then pulls the helper in with a using-declaration, so existing App() and Pipe calls keep working unchanged.

The shared App() has to keep the same lazy, leaked construction and the instance() check. Then the first caller creates the application, later callers reuse it, and exit order stays as it is now. A plain static object would be destroyed at exit and bring back the teardown problem. These Qt files and the pipe files all need the new include, and the test build must compile the shared code. No new test is needed: the existing suites still pass if the shared helpers behave exactly like the copies did.